Rotated cell text (ctRotated) on screen ignores the cell's horizontal and vertical alignment. It is always anchored near the left edge, at the top or bottom depending on the angle. Printing places rotated text by alignment. The screen should place it the same way, so on-screen and printed output agree.

In PaintCellGraphic's ctRotated case, the code shrinks the work rect by 2 on each side. It then picks a start point from the angle alone. The x is always r.Left. For angles greater than 0 and up to 180, the y is r.Bottom - 1 less half the text height; otherwise it is r.Top. The cell's ha and va are never consulted. The print path probably goes through DrawRotatedText on a QPainter, which places text using RotatedTextExtent and RotatedTextOrigin with HAlign/VAlign.

I don't want a second placement rule. I'll split that function's geometry into a helper that takes the text width and height. I'll also add an overload of DrawRotatedText taking an ICanvas, which measures with textWidth/textHeight and calls canvas.rotatedText at the placed origin. The painter code then just passes its workRect plus int(c.ha) and int(c.va). That cast assumes the alignment enums count left/right/centre and top/centre/bottom in the order the rule expects, which I should still verify. The helper does the 2-pixel inset itself, so the painter must not inflate the rect first.

A test should check that, at a fixed angle, each horizontal and vertical alignment produces the same origin the print path computes.